The scripted test doubles for the alert presenter and the open panel each hand-write the same code to install themselves as the current service and to restore the previous one when destroyed. Factor this into one shared install-and-restore helper that both doubles use, so the behaviour stays consistent and future doubles can reuse it.

Both ScriptedAlertPresenter and ScriptedOpenPanel store m_previous from installed() in the constructor and call setCurrent(this). In the destructor they put m_previous back only if installed() still equals this, so a double installed later is not overwritten. The logic is duplicated. It also runs in the constructor body and the destructor body, which fixes where in each object's lifetime the double is visible. I'll write a small non-copyable RAII template in the same header as the installed-service base. It captures the previous service, installs the given one, and in its destructor restores the previous one under the same "still me" check. Copying is deleted because two owners would share one install.

Each double then holds the helper as its last member and passes this. Because it is last, installation happens after the other members exist, and removal happens before they are destroyed. I'll put a comment on the member to keep it last. The destructors become defaulted, and both headers need the new include. Tests should check that nested doubles restore in order. They should also check that destroying an outer double while an inner one is installed leaves the inner one current.